The tests for closing and quitting with a failed save only pass today because saving is not built and every save reports "not saved". Now that documents really save to disk, these tests no longer cover the case they name. They need to make a save actually fail, once while the file is being committed and once while it is being opened. Then we can check that a close, a close-all or an exit stops and keeps the text unsaved. Losing a user's text because a write failed must not happen.

Right now AFailedSaveStopsACloseLikeCancel types into keep.bas and answers Yes to the save question. It then expects the document count to stay at 2 after Close and again after CloseAll. Its comment admits the only reason this holds is that every save reports "not saved". The exit test works the same way: a.bas is modified, the answer is Yes, a Close event is posted, and quitFlag is expected to stay 0. Once SaveDocument really writes files, both tests would see a successful save, so the close or exit would go ahead.

I want a real failure injected at a known step and path. The platform file I/O layer offers a scoped fault that takes a step (Commit or Open), the target path and a count of 0. I include that header and keep the path in a local, so the fault and the tab point at the same file. Using two different steps, Commit for the close test and Open for the exit test, covers two ways a write can break. Making the directory unwritable would be less portable, and a fault tied to the file path is clearer.

Beyond the count of documents and the non-empty text, the close test should check that the editor is still modified. A failed save must not set the save point. I add a message to the first assertion that says what is at stake. I rename the exit test to singular wording, since it has only one modified document.